The code still carries the opaque names it began with. Window classes are called TForm1 and TForm2, widgets are TPictureButton and TPaintBox, the program holds its windows as Form1, form3, eq2, Form5 and id32, and headers have names like Unit1.h, D3KBmLbl.h and iradio.h. None of these say what the thing is, so reading, navigating and writing tests is slower than it should be. Every class, member and header should get a descriptive name. Behaviour stays exactly the same, and the playback engine tests must keep passing under the new names.

The engine tests drive the player and playlist windows through the Program object. Today they include headers named controls/D3KBmLbl.h, controls/slider.h, effects/eq.h and radio/iradio.h. They refer to timer ids and status constants as TForm1::kPositionTimer, TForm1::kVisualTimer and TForm1::StatusPlaying, StatusPaused and StatusStopped. They reach the radio and equalizer windows through program->form3 and program->eq2, and they hold the play button as a TPictureButton pointer. All of these names follow the old form-numbering scheme, so a reader has to remember that form3 is the radio and eq2 is the equalizer.

This is a pure rename, and it spans the whole project. The player window becomes PlayerWindow in app/player_window.h. The playlist becomes PlaylistWindow in playback/playlist_window.h. Preferences become prefs/config_window.h. The tag editor and title lookup get their own headers, tags/tag_editor.h and tags/title_lookup.h. The bitmap label and slider headers become controls/bitmap_font_label.h and controls/bitmap_slider.h, the equalizer header becomes effects/equalizer_window.h, and the radio header becomes radio/radio_window.h. Program's members become player, playlist, config, radio, equalizer and tagEditor. In this test file that means swapping the include lines and following each renamed identifier. The test bodies and their expectations stay unchanged.

I could keep the old names as aliases or typedefs so existing call sites still compile. I'd rather not. Aliases leave two names for every concept, and the point is that only the descriptive one exists. The compiler will then flag every missed reference, which is a useful check for a rename this wide.

Some things keep their old form on purpose. Member names inside the windows, such as SliderPos, Label1, STitle, PaintBox1, PlayBtn and chkEqualizer, are not part of this step. The object names "Form1" and "Form2" that the constructors set stay as they are, so anything that looks windows up by object name, probably the skin or settings code, still finds them. The mirvane::PlaylistModel names are already descriptive and stay put. I need to check that the Program destructor tears down the renamed members in the same order as before: radio, equalizer, config, playlist, tag editor, then player. It closes the player first if one exists.

Beyond this file, every file that includes the old headers has to switch over. That covers the player and playlist window sources, program.cpp, the settings code and probably the skin and tag code. The build files also need updating wherever the moved sources are listed. The old header names should go away completely, so a stale include fails the build instead of quietly picking up a leftover file.

The existing tests are the safety net here, and no new behaviour needs pinning. They should still check these things:
- The slider maximum and banner text on stream start.
- The timer intervals of 90 and 33.
- The "Next in" countdown.
- Stop and pause while paused or stopped.
- Tracker music showing no time.
- The spectrum visual tick.
- The radio title falling back when there is no row, now read through program->radio->Label3.
- The equalizer band being attached and removed, now through program->equalizer->chkEqualizer.
- A picture button with missing images still firing its command.

If these pass unchanged apart from the names, the rename has kept behaviour intact.